The status sessions API accepts any number of filter parameters and sort keys in one query, up to what the request head can hold. A long enough request builds SQL that the database itself rejects, because each filter deepens the WHERE expression and each sort key adds ORDER BY terms past the database's own limits. The failure then surfaces as a database error rather than as a clean rejection of the parameters. The wanted outcome is that queries with too many filters or sort keys are refused with 422 up front, well below the database's limits. Reasonable queries must keep working.

Today status_query_build appends " WHERE " or " AND " plus a column for each recognised filter. The only checks are that the name is known and that the value is at most STATUS_FILTER_MAX bytes. parse_order walks the comma- or space-separated items with srv_list_item and has no count at all. The database has an expression depth of 1000, which each AND deepens, and an ORDER BY limit of 2000 terms, and a key can take up to two terms. A head of 8192 bytes has room for enough "id=1" pairs or "id" keys to exceed either one. So the limit is reached in the database, not in our validation.

I'll add two constants beside STATUS_FILTER_MAX in the header, 64 filters and 32 order keys, with a comment on which database limits they protect. Both are far below those limits, so a change in how many terms a key produces cannot reach them. The filter check goes into the existing 422 condition as q->values.size() >= STATUS_FILTERS_MAX. That counts filters already accepted, so exactly the maximum passes and one more is refused. In parse_order I count items before parsing each one and return false past the maximum, which the caller probably already turns into 422. I prefer counting over capping the SQL length, because the depth limit is about structure, not bytes.

The test should pin down several things. Exactly the maximum of filters, of keys, and of both together still returns the row. One more filter, and one more key with either separator, gives 422. Head-sized inputs give 422 as well. It should also show that the same depth and width sent directly to the database really fail, so the bounds are justified.